The main window class carries the whole board itself. It holds the raw widget arrays for cards, tiles, stage pictures, tokens, player rows and buttons, along with the board scale, the hint count, the joy effects, the word-picture card, the speak button and the screen-reader status line. Every procedure file reaches into those arrays directly, so the window's header is large and any change to the board touches game logic. The board should be one self-contained part that the window owns and drives through a narrow set of calls. What players see and hear must not change.

Right now the window declares `board`, `Picture1`, `alpha`, `Feld` (with `Feld[0]` as the hidden template), `B_Folge`, `fraNamen`, `Spieler`, `Punkt`, `Symbol`, `PicBut` and `SagBut` as public members. It also keeps private state that only matters to drawing: `m_shownStage`, `m_scale`, `m_hintsShown`, `m_joy`, `m_wordPicture`, `m_status` and `m_statusText`. Turn and guess code indexes these arrays directly. `showGuess` reads `alpha[index]->tag` and hides the card. `showSolved` picks `Punkt[p * 8 + score - 1]` and asks the joy object to hop over `Feld`. `zurueck` measures name labels against `m_scale` and shortens names. `positionieren` moves every widget to the layout's points. The window is doing the board's work.

I'll move all of that into a `Board` widget in "game/Board.h". The window keeps only `Board* m_board` and an accessor `board()`. Calls then read as intentions: `arrange(currentBoard(), wordLength, clearSigns)`, `showStage`, `uncover(position, index, smallLetters)`, `hideCard`, `card(index)->tag`, `showToken`, `hideTokens`, `showPlayers(names, players)`, `showTurn(player, clearSigns)`, `setMotif`, `announceGuess`, `announceSolution`. The board gets no access to the window, the round or the settings, so I pass it what it needs (names, the small-letters flag, the clear-signs flag). That keeps the dependency one-way, so the board can be built and tested alone.

I could have left the arrays public and only moved helpers. That would shrink nothing, because every caller would still know the board's internals. I also considered having the board read the settings itself, but that would pull the settings and round into the board. Passing plain values is simpler.

Screen-reader news needs care. Today `announce` keeps a `std::function` in `m_statusText` so a language switch can re-tell the latest news. Once the board owns the status line, it has to be able to rebuild that text without calling back into the window. So `showGuess` hands over its pieces: the guessed letter, the outcome, the next player's name (empty in a one-player game), and the guesser's name. The board composes the sentence itself. For players' rows, the window still decides who is playing, so I keep a small `players()` that gives the board a `Board::Players` to name. `announceTurn` stays in the window for now.

Other guards must move intact. `showStage` ignores a stage at or below the one shown, or above `rules::LosingStage`, so a late flow never turns the picture back. `uncover` accepts only fields greater than 0 and below the tile count, so the template tile is never painted. The hint button shows only while hints are on. Name shortening must still leave the indent and a margin of 4 units scaled by the board scale. `currentBoard` now measures `m_board`'s own size rather than the window's client area. I need to confirm that the board widget fills the client area, or the scale will drift. `fieldCount`, `boardScale`, `hintsShown`, `joy`, `statusLine` and `wordPicture` leave the window. Their callers elsewhere (tests, the speech, access and word-picture files, scale code) probably need to move to the board and still need a look.

Tests should pin these behaviours:
- a stage never goes backwards and never passes the losing stage;
- uncovering the template or an out-of-range field does nothing;
- a solved word shows exactly the token at `player * 8 + score - 1`;
- a new game hides all tokens and the rows beyond the player count;
- the status text re-reads in the new language after a switch, with a turn name only for more than one player;
- the layout positions match what the window produced before for the same sizes and scale.